Printing goes through one process-wide spooler that tests swap with a global setter, and the PDF and image handlers find destinations and build tickets outside that spooler, so that path cannot be faked. Errors also get lost. An unreadable spooler looks like a spooler with no printers. A printer that won't open gives no reason. Each job step reports only true or false, and the spooler's words have to be fetched separately. The goal is one spooler that the program creates and passes to whoever prints, that covers document destinations and tickets too, and whose every failure carries its reason.

Right now the spooler interface has a global accessor, spooler(), and set_spooler_for_testing() to replace it. enumerate() returns an empty vector on failure. open() returns a null pointer when a printer can't be opened. On SpoolerPrinter, start_doc answers an optional job id and the later steps answer bool. last_error() is a separate virtual that defaults to empty. The handlers' device path is a separate set of calls: enumerate_print_devices, open_print_ticket_builder and build_print_ticket. Each of those formats its own message, and none of them goes through the Spooler object, so a test fake never reaches it.

The root problem is that the abstraction is only half there and the error channel is lossy. A caller can't tell "no queues" from "spooler unreachable" in enumerate(). A failed step has to be paired with a later last_error() call that a backend may not even override. And a global setter means tests share mutable process state, and the real backend is whatever the global happens to hold.

I'll remove the global entirely and have callers take a Spooler&. The program makes one at start-up, and tests make their own, through make_cups_spooler or a fake. The setter is the obvious alternative because the code already has it, but I don't want it: it keeps hidden coupling, and the print handlers and printer library functions would still look like they need no spooler. Errors move into the platform's Result and Status types. enumerate() then fails only when the spooler can't be asked. open() fails with the spooler's words when no queue has exactly that name. start_doc returns a Result with the job id and each later SpoolerPrinter step returns a Status, which makes last_error() unnecessary. The comment should say the words are for diagnostics only, so no caller ever branches on them.

For documents, Spooler gains devices() and ticket(). A PrintDevice carries its name plus an opaque DeviceData that the listing backend owns, so ticket() doesn't need a second look-up by name. The edge case to handle is a device that came from another backend or has no data: it must not produce a ticket. Ticket failure has two kinds, captured in TicketFailure. OpenProvider covers the destination's details not opening. DecodeTicket covers defaults that don't yield a paper. The handlers map these to their two ticket failure kinds, TicketNotCreated and TicketNotBuilt. A PrintTicket holds the destination's default options as lp would pass them, the media name, and the paper size in points for the whole sheet. When a queue names no paper, the media falls back to the locale's paper. devices() fails with "Failed to enum printer device" only when the spooler can't be asked.

Ripple effects follow. print_pdf_file, print_image_file and print_raw_data take the spooler. So do list_system_printers, find_system_printer and print_raw_bytes in the printers library. The handlers return a PrintStatus whose failure has a kind, so they no longer build strings. The CUPS backend implements the new methods and returns Results. Every caller of spooler() has to be found and rewired, and I still need to check the main program's start-up for where the one instance gets made.

Tests should pin down several things. A spooler without queues lists none and doesn't fail. Opening an unknown name fails with a reason. A raw job's bytes land unchanged and report its job id. PDF pages come out on the queue's default paper. A queue that names no paper gets the locale's, which is A4 in the C locale. A fake spooler should also drive each handler failure kind: an unreadable device list, a missing printer, and both ticket failures.